Several device settings pages each build the "Время начала работы" date-and-time row by hand, copying the same setup with small differences in date format and order. I want one shared way to build that row on every page, so the pages stay consistent and are easier to maintain.

Each frame builds its own QDateEdit named "InitDatePicker" and QTimeEdit named "InitTimePicker" and passes them to TPageBuilder::Row under the same caption. The time format is always "HH:mm:ss". The date format differs: "dd.MM.yyyy" here, "dd/MM/yyyy" on the WOGU and GU02 frames, and o.DateFormat on the shared main settings page. One frame, TWOGU_Frame, puts the time before the date. So the builder method needs the label, both object names and the date format, plus a flag for time-first order that defaults to date-first.

I'm passing the object names in rather than hard-coding them. That keeps the builder general, and call sites that look up "InitDatePicker" and "InitTimePicker" by name keep working. I'm not folding this into Date or Time, because those take their own label each. A check should confirm that each page still has both widgets with the same names, display formats and order as before.